The localized text constants for the video file properties dialog (caption, field labels, actions, text file filter) live in the global namespace. That pollutes it and risks name clashes. They should sit in the project's own `vardeno` namespace, like the rest of the code.

This header includes "texts/Language.h" and declares a set of inline constexpr LangText constants at file scope. They cover the file info caption, labels such as kFileNameDesc and kDirectoryDesc, kSaveAction, kCloseAction, and kInfoFileFilter, whose description and pattern are separated by "|". Because they are global, names like kCloseAction or kSaveAction could easily collide with identically named constants in other texts headers or third-party code. So I wrap the whole block in namespace vardeno, opening it after the include and closing it at the end of the file with a trailing comment.

I keep the include outside the namespace so LangText and anything else from Language.h is not pulled into vardeno. That probably assumes LangText itself lives in vardeno or globally; either way it stays reachable. The code that uses these constants, probably the file info dialog, has to be inside vardeno or qualify the names, so those sites need a look. A plain rebuild is the test: every use must still compile and resolve to these constants.